The data module's row writers, InsertRow and UpdateRow, take a Qt window as the owner of their error boxes. That ties the data layer to the GUI toolkit. Callers such as the worker thread and the grid editor should be able to decide where these notices go, without the database code depending on widgets.

Today InsertRow and UpdateRow take a QWidget* owner and call MsgBox with it directly. They do this for a missing DB, for a non-number value in a number column (through NotANumber), and for an update with no key. The header forward-declares QWidget only for this reason. CMyThread has the same dependency: it keeps a QWidget owner and a QLabel counter. I could keep passing a window and hide it behind a typedef, but that still puts window ownership in the data layer. A notice sink interface is cleaner: a null sink means boxes of no window, as before with a null owner. The same sink type can then carry CMyThread's rollback questions, paired with a progress sink for the counter.

The header needs only a forward declaration of NoticeSink, plus a comment on the null case. In DB_Write, each MsgBox becomes ShowNotice on the sink. CMyDBDraw::CommitRow wraps its window in a WindowNotices. CMyThread switches from SetOwner to SetSinks. Tests should check that a fake sink receives the exact caption, text and style. They should also check that a null sink still refuses to write and returns -1.